Turning a port record's line codes into terminal settings can only happen on an open device today. That makes the mapping hard to test and impossible to check before a port is opened. The mapping and its "Linux has no such setting" refusals should work without a device, and configuring a real port should behave exactly as before.

Today `SerialConfigure` does everything in one body. It reads the current attributes with `tcgetattr` and applies `cfmakeraw`. It then sets `CREAD | CLOCAL`, clears the size, parity, stop and `CRTSCTS` bits, and maps each code, returning false for cases such as flow-control code 3 (no DSR output flow control on Linux). After that it applies the result with `tcsetattr` and reads it back to catch a driver that silently keeps a different setting.

Only the middle part is pure logic. I'll move it into a function that fills a caller's `termios`, and leave `SerialConfigure` as read, build, set, verify, so its behaviour stays the same. I won't go further and pull the read-back check apart too, because that check needs a real driver.

The header should only forward-declare `struct termios` rather than include the system header. Its comments need splitting: the builder's false means only "Linux lacks this setting", while configure's false also covers a driver refusal. The builder doesn't zero the struct, so callers probably should pass a zeroed or previously read one.

Tests should build from codes with no device and check the `c_cflag` bits for each data-bit, parity and stop-bit code. They should also check the refusals: 4 data bits, 1.5 stop bits unless there are 5 data bits, and DSR output flow control.